Facility handlers such as the dialog and app commands each pick their arguments out of raw JSON by hand. A missing or wrongly typed argument gets silently defaulted instead of reported. I want them validated like dispatcher commands, with clear errors. That should include optional keys and object, array or any-value arguments.

Today the argument check lives inside `Dispatcher::decode`. It walks `def.args`, demands every key, and compares the value's kind to the single kind returned by `expected_kind`. That covers only String, Path, Bool and Bytes, and every key is required. Facilities get a bare `json::Object` and fend for themselves. For example, `app.quit-answer` treats a missing or non-boolean `saved` as false. I'll pull the loop out into a free `check_args`, declared in this header so the facility registry can call it too. I'll add an `optional` flag on `ArgSpec`, plus `Object`, `Array` and `Any` types.

A single expected kind no longer works, because the decoder reports small-integer arrays and the empty array as `ByteArray`. So `Array` has to accept both kinds, and I'll swap the kind lookup for a predicate. Keys that no spec names still pass through. `decode` keeps prefixing errors with `bridge_error`. Registration probably has to take a spec list as well. Tests should pin down these cases: a missing optional key is accepted; a present optional key of the wrong type is rejected; `[]` counts as an Array; a NUL in a Path is refused; and the exact error text.